When the database server refuses the program's login because of a wrong password, the failure is treated like a database that did not answer, and the user gets no clear reason. Every later connect with the same bad account goes to the server again and meets its delay after failed logins. A refused login should be reported as a refusal that names the database file. The same account should not be resent for a while. A different account should still be tried at once.

Today the test for a wrong password checks only three things: the connection fails, the connect is logged, and the password stays out of the log. Nothing separates a login refusal from a server that gave no answer. That matters in two ways. A refusal must not count toward the time-outs or produce "did not answer" text. And repeating the same bad credentials only piles up the server's penalty delays. I want to record, for each database path, that this account was refused, along with what the server said. A second connect with the same user name and password then fails on the spot with a "refused a moment ago" message. The refusal should show up as the kLoginRefused kind, carrying the bare file name, so the user-facing layer can show a readable text.

The key has to cover the account, not just the path. Otherwise a corrected password would be blocked too. So the test connects again with "masterkey" and expects success with no refusal kind set. The test also pins down the rest: TimeOuts() stays at 0, OpenRefusal().file is "test.fdb", and the log contains no "did not answer".